Splitting a sound-only source (an mp3 or m4a, or a video through a profile that drops the picture) fails every clip with "the encoder wrote no frames", even though ffmpeg ended well and the clips play. ffmpeg's progress line for such a clip carries no frame count and a time of 0, and the runner takes that as an empty clip. Every shipped profile should split video and sound-only sources into clips that complete. A truly empty clip should still fail.

Today, once ffmpeg ends well and the clip file exists, ClipFailure fails the clip if the file is empty or if ReportsNothingEncoded says so. That function reads the last progress line in the output tail. A frame count above zero counts as written. Failing that, it falls back to the time= field and treats a missing time, or one that EncoderTimeToSeconds does not put above 0, as nothing encoded. Audio-only output has no frame= at all, and ffmpeg reports its progress time as 0, so every sound-only clip lands in the "nothing encoded" branch and fails. The heuristic exists for a range past the source's end, which gives a clip of headers only while ffmpeg still exits 0.

I could patch the time parsing, but the progress line is simply not a reliable witness across stream kinds. The better check reads the clip back. The encoder front-end now runs ffmpeg as a child and, when ffmpeg ends well with one output, checks whether the written clip holds any packet. If it holds none, the front-end prints the no-frames message and exits 1, so a headers-only clip already reaches the runner as a failed exit. That leaves ClipFailure with only the cheap checks: a missing file, or a zero-size file, which tells by itself. I drop ReportsNothingEncoded and its declaration, and the timetext include it alone needed. Whether anything else still calls the function needs a quick search.

The test should run each shipped profile against talk.mp4, talk.mp3 and talk.m4a over a two-clip range. It should expect Completed and exactly two clips, and check that each clip decodes, with video only where the source is mp4 and the profile does not pass -vn.